Each enemy and boss in the vessa stage (and elsewhere) declares its own small bullet class that does nearly the same thing: spawn a sprite, drift or fly along an angle, and vanish off screen. These near-identical classes are hard to maintain. Bullets should come from one shared, data-driven shot type.

Today the cat troupe header declares VessaArcShot, an EnemyShotController subclass with its own Spawn(x, y, angle) and Update. The matching source file holds the kind strings, the layer number, the two-second drift delay and the drift speed, and builds each bullet by hand. The surfer, ball and boss headers repeat the same pattern with their own shot classes. The only real differences are data: the sprite, timing, speed, damage and hit form. So I'll swap VessaCatTroupeEnemy over to EnemyController<KitShot>. I'll include stages/kit_shot.h and drop CreateVessaArcShot. The enemy and shot kinds move into a shared vessa kinds table, kVessaCatTroupe and kVessaArcShot. A generic kit is better than a common base class per behaviour, because a kind table also covers the body setup. Hit points, damage, drop value and collision kind can then move into NewBody.

I still need to check every caller of CreateVessaArcShot and of the removed Spawn overload. I also need to confirm that the arc kind keeps its "hang 2 s, then drift at 50 and switch to frame 1" behaviour. A test should pin that timing and the off-screen removal.